The expected-console-text helpers used by the end-to-end tests live in depth_test.cpp. Another test file reaches them through hand-written forward declarations, and a third keeps its own copy of the statistics computation, whose endianness flag has the opposite meaning. The result is duplicated logic and declarations that can drift out of sync without anyone noticing. The helpers for expected input and output text, statistics and check-failure detection should have one definition that every test file shares through the common test utilities. Every test should keep producing the same expected text it produces today.

Right now depth_test.cpp defines ExpectedStats, ExpectedInput, ExpectedOutput and IsCheckStop at file scope, outside its anonymous namespace. It does this so other test files can link to them. The decorrelate tests rely on that by redeclaring three of those functions by hand, with a comment pointing at depth_test.cpp. The bitwise tests define their own ExpectedStats taking a bool `little` rather than an int `bigEndian`. Because both are free functions with different parameter lists, they are really overloads. That works by accident and invites confusion.

My plan is to move these four definitions into test_util.cpp and declare them in test_util.h, next to InfoBlock and StatsBlock, which they already build on. I would rather do that than give every file its own static copy, because copies are the root of the problem. test_util.cpp will then need <algorithm>, <cmath>, <map> and support/crc32.h for ComputeCRC32. I'm also moving the shared PGM-run helpers there so tests can reuse them, though they aren't part of this file's change. In depth_test.cpp all I do is delete the block. Its remaining uses pick the functions up from test_util.h, which the file probably already includes, since it uses RunResult and the text builders.

The other files need matching edits. Decorrelate drops its forward declarations. Bitwise drops its private ExpectedStats and calls the shared one with the flag inverted, `!little` and `!outLittle`, so the SampleBytes byte order comes out as before. I need to check that the two versions really agree. The bitwise copy took min and max from the map's first and last keys. The shared one folds min and max over every key, and the results are the same. The entropy formula matches too. One edge case: the shared version reads pixels[0], so an empty pixel vector would be undefined. The same is true of counts.begin() in the copy I'm deleting, so nothing gets worse.

For testing, the existing depth, decorrelate and bitwise end-to-end tests must compile, link without duplicate-symbol errors and pass unchanged. The main check is that bitwise runs on little-endian 2-byte samples still match the console CRC lines, because those would catch an inverted-flag mistake.